The sources are formatted inconsistently. Include blocks are in no fixed order, empty class bodies and trailing comments are written in different ways, and short functions, case labels and long conditions break in whatever way each author chose. I want one consistent, machine-enforced style across the code and the tests, so that diffs show real changes rather than whitespace noise. Behaviour must not change.

In this FormKit test file the includes are sorted alphabetically. That puts "widgets/FormKit.h", the header the test exercises, below the fake-platform and catalog headers. The parameterised fixtures SnapButtonsTest and ScaleLineTest end in `{}`. One EXPECT_DOUBLE_EQ comment in the lesson-window placement test is padded with spaces to line up with the comment on the next line. Elsewhere the same kinds of drift show up: FormKit and PictureControl includes sit at the top of some lesson sources, case labels are split across lines, `||` and `&&` lead continuation lines, and the Twips accessors are one-liners. None of this is a bug. It is the lack of a single rule, and padding a comment by hand to align it does not survive edits.

I am applying the formatter's conventions everywhere instead of tidying this file by hand, so everything follows the same rules. In the test, the header under test moves to the top as the main include and the rest stay sorted. Empty braces become `{ }`, and trailing comments get a single space. The same pass has to cover the other sources and tests that share these patterns. Nothing semantic changes, so the existing tests should behave exactly as before. What keeps this in place is a formatting check, probably in the build, not a new unit test.